Under DOSBox the DOS build of the transfer tool can lose files. When a host drive fills up, writes to the temporary copy report success but store nothing, and the close reports success too, so a truncated or empty copy can replace the real one and the source gets removed. Separately, looking up one file with find-first leaves a search slot behind on DOSBox. Once those slots run out, the slot's listing is dropped partway through. The tool should refuse a copy that did not fully reach the disk and should keep its listings intact while it checks files one at a time.

Right now path_get_info points the transfer area at a private lookup_record, calls find-first (4Eh) on the single path, and then points the transfer area back at the PSP record that the listing uses. Size, time and kind all come from that find record. That works on MS-DOS, but DOSBox allocates a search slot for each find-first that succeeds and never releases it. Every file the transfer judges costs one slot. When the slots run out, DOSBox drops every search, including the listing in progress, and the slot loop stops before its last file. The fix in this file is to use find-first only for listings. set_transfer_area and lookup_record can then go, and the comment at the top should state the rule and the reason for it.

For a single lookup I read the attributes with 43h. If they mark a directory or a volume label, there is no file to open, so the kind comes from the attribute bits and size and stamp are zero. Otherwise I open the path and take size and stamp from the handle through file_get_info. Names like CON or NUL pass 43h and also open, so I test the handle with 4400h. A device is reported as FILE_KIND_OTHER with zero size and stamp. file_open already does this device test but turns a device into a not-found failure, and that is wrong for a lookup. So I split out an open_raw that skips the test and an is_device helper, and file_open is rewritten to use is_device. The handle is closed whether or not file_get_info succeeds, and read_only still comes from the attribute bits.

The silent full disk is the second problem. No error comes back from the write or the close, so the only evidence is the size the file system has once the file is closed. file_create_temp will record the temporary path in a cell of its own and remember the handle. file_write will add each fully written size to a running count whenever the handle matches the temporary one. file_close, after a successful close of that handle, clears the remembered handle, reopens the path raw, seeks to the end to get the size, and fails with ERROR_DISK_FULL unless the size equals the count. Checking at close time fits the existing order: a crash or a failure before the rename leaves the source in place, and the next run copies again.

Edge cases. A failed path copy into the temporary path cell has to be reported as name-too-long, like the pattern copy beside it. A close that fails returns early and the size check never runs. Only one temporary copy exists at a time, so a single remembered handle is enough. The seek result must be checked too, so that a failed seek counts as a mismatch instead of comparing garbage.

Other files move with this. The slot loop now lists again until a listing handles no file, with a cap, because a listing can still end early. I should check that transfer_one returns whether it handled the file. I also need to confirm that the caller of file_close on the temporary copy treats a failure as a write error, so the replacement does not go ahead.

A test on DOSBox should run a slot with more files than it has search slots and check that all of them transfer. A second test should fill the host drive during a copy and check that the destination keeps its old copy and the source is not removed. Lookups also need checking for a plain file, a directory, a read-only file and NUL.